The support address in the About box is only plain text. The old comment says it becomes a clickable link with the small widgets, but clicking it does nothing. Users expect clicking the address to open a new mail to support, which is the easiest way to reach us.

Right now OnInitDialog loads IDS_ABOUT_MAILTO. If the string starts with "mailto:", it strips that prefix and puts the rest into IDC_ABOUT_LINK with SetDlgItemText. Nothing gives the control any link behaviour, so the dialog shows a bare address. The widgets library has a CHyperLink, so I'll give CAboutDlg a CHyperLink member, m_link. I'll also add a GetLink() accessor so tests can reach the link. I'll subclass the static control with SubclassDlgItem instead of drawing or hit-testing by hand in the dialog.

The target keeps the full string with "mailto:", while the label drops the prefix. So I set the target from strLink and the text from Mid(7). When the string has no "mailto:" prefix, the text set in the resource stays as the label. The target is still the whole string, so that case probably deserves a look. The header needs the CHyperLink include and the member.

A test should open the dialog and check that the label shows the bare address. It should also check that GetLink() carries the full mailto target.